The WebM writer drives the Opus encoder through its own hand-built subclass and raw FFmpeg packets, reaching into the shared Encoder's codec context. Its sound failures surface as bare numeric error codes (14, 19) rather than FFmpeg's message. Opus should go through the same general encoder path as the other codecs, with readable errors.

Today the writer keeps a private OpusEncoder that subclasses Encoder, fills the protected ctx_ itself and opens libopus by hand. sendSound builds its own AVFrame from context(), and encoded sound sits in a vector of av::PacketPtr, while picture packets already live in the media Packet type. The header promises Error codes 14 and 19 for a refused send or a failed drain. That leaks FFmpeg into the writer and keeps a protected constructor and context() on Encoder only for this one caller.

I'll describe Opus as EncoderSettings (libopus, kOpusSampleRate, packed flt, channel count clamped to 1–8 with its mask, a default bit rate scaled by channels, global header) and hold a plain std::optional<Encoder>. Since Encoder won't expose the channel layout, the writer remembers the channel count itself. SoundFrame needs an interleaved() accessor for packed floats, and the priming samples come through a new priming() instead of the context. sound_ becomes std::vector<Packet>, and the addSound and addPicture comments should say a media Error carries FFmpeg's message. A test should check the sound track's duration and start offset, and that a mismatched sample feed throws that message.